The shader parameter storage code no longer matches the project's current formatting rules. Many lines run past the column limit, and some free functions still keep their whole body on one line. The neighbouring driver and shader sources are being brought into line, so this file would stick out, fail a formatting check and add noise to later reviews. I want it reformatted to the current style with no change at all to how parameters are read, written or converted. Any difference in the compiled behaviour would be a mistake.

This file holds the byte-level helpers in `values` (`load`, `store`, `elementSize` and the matrix and reference stores) and a CRTP-style block of `getParameter` and `setParameter` overloads that call `self()`. Functionally it is fine. The problem is its layout. A fair number of lines are longer than the column limit the rest of the tree now uses. The `values::store` template has its body on the same line as its signature, while the formatter now expects short free functions to be expanded. The related driver and shader files are being reformatted to the same rules, so this one has to follow or it will be the odd file out.

I am doing this as a mechanical pass that matches what the formatter produces, not as hand-tidying, so a later formatting run leaves the file untouched. In practice that covers several things. `store` gets a braced multi-line body. The two one-line `getParameter` overloads for `SColor` and `SColorf` are expanded, because at their current length they no longer fit. The long `reinterpret_cast` expressions in the matrix getter, the matrix setter and `sourceAt` are broken at the `+` before the stride offset. The `static_assert` message moves to its own line. The `writeArray` calls that pass a lambda are wrapped so the lambda starts on a continuation line. The `writeArray` template header is split from its signature, and its `if (same)` memcpy is broken across lines because it is too long to stay beside the condition.

I am deliberately leaving short in-class bodies alone. `differs` and the small inline accessors already fit and the formatter keeps them on one line, so expanding them by hand would only create churn and drift from what the tool produces. I am also not using this pass to rename anything, including the oddly spelled `SIsValidSetMaterialParamaterOverload`. That name is probably referenced from other files, and a formatting-only change should touch nothing but whitespace.

The points I need to watch are the ones where reflowing could change meaning by accident. The `sourceType` selection in the colour branch is a chain of nested conditionals. Its alignment can shift, but the order and grouping of the operands must stay exactly as they are. In the wrapped pointer arithmetic, the cast has to keep applying to the whole sum, base plus `static_cast<ptrdiff_t>(i) * stride`, and not only to the base. The same holds in the LightPtr branch, where `.get()` must still be called on the result of `sourceAt`. The unbraced `for` loops stay single-statement bodies even when that statement spans two lines. I will reread each of these expressions after the reflow.

Nothing else has to change for this file to build. No signature, template parameter or lambda capture changes; for example, `[vt]` is still captured by value. Callers are unaffected. The sibling files are going through the same formatter pass, and some of them also carry real edits that need their own review. Mixing that work in here would make this file harder to verify.

There is no new behaviour to test. What should be pinned down is that the formatter's check passes on this file and that the existing parameter tests still pass unchanged. Those tests should cover array writes with zero and non-zero stride, int-to-float conversion, colour conversion between `SColor`, `SColorf` and float4, and matrix round-trips. If those tests don't exist yet, a short round-trip test over those paths would be cheap insurance that the rewrapped pointer arithmetic was not altered.